The betting line and over/under computed for a game do not match what the GAME record expects. The record wants tenths of a point, with the spread positive when the away club is favoured. Today we produce whole points, positive for the home club. The stored lines should be right, and the arithmetic should be testable from club strengths alone, without building teams.

Today Get_Game_Point_Spread returns whole points, clamp((home − away)/4 + 2, −24, 24), so a positive line favours the home club. Its comment speaks of 2.5 points for home field, but the code adds only 2. Get_Game_Over_Under returns 44 + (offence − defence)/5, clamped to 30..60, and 44 when a club is invalid. The record stores tenths with the away club's edge as positive, so the sign, the scale and the home-field term are all wrong. I'll keep the same calibration but work in tenths. The spread becomes (away − home)/4 − 25, clamped to ±240. The over/under becomes 440 + (offence − defence)/5, clamped to 300..600. An invalid club gives 0 and 440.

I'll move the arithmetic into two functions that take strengths, so tests need no loaded league, and have the team functions delegate to them. Integer division truncates toward zero, so negative differences round toward zero. Every caller that stores the line needs a look: it should add 1000 without scaling, and any display should divide by ten. Tests should pin these cases. Equal strengths give −25, and a 40-strength away edge gives −15. The over/under gives 440 for equal sums and 450 at +50. Each clamp and the invalid-club defaults also need a case.